The simulated pen station in the UI tests builds its own protocol replies by hand. It has its own checksum-framing routine and its own byte-by-byte assembly of the "codes" upload reply. Other pen tests need the same framing and reply layout, so the logic is probably duplicated. If one copy drifts, the station would disagree with the rest of the suite about the wire format. The station should build its replies with the shared pen-test helpers and produce the same bytes as before.

Today StationClock carries a private static Framed that XORs every byte of the body except the last slot and appends the result. The "codes" branch then assembles the whole reply inline. It writes 0x06 0x00, the serial " PEN0042", the upload count as two big-endian bytes, and two zero bytes. Then, for each TCodes entry, it writes a length byte (code size plus one), the symbology byte and the code bytes. A 0x00 terminator closes it before framing. The Bytes alias is also local. I want all of this to come from the shared pen-test support header, so that there is one definition of the frame checksum and of the codes reply layout across the tests.

I am taking the Bytes and Framed names from pentest via using-declarations. That way the other Answer branches that call Framed(b) stay as they are. For codes, I build the block list by concatenating a CodeBlock per code and hand the serial, the upload count and the blocks to CodesReply. I still need to confirm that CodesReply writes the same header, the same two zero bytes, the same terminator and applies framing. Otherwise the station's output changes silently. An empty code list must still give a valid reply carrying just the terminator. A test should compare the station's codes reply byte for byte against the old layout, for zero, one and several codes, and check the checksum byte.